The test that presses the circuit (a) compute button on the Kirchhoff dialog no longer exercises the computation. The dialog opens with R1 = 0, where the two sources would stand in parallel, so the press is refused. The test should press it with a circuit a student would actually type.

Right now the test builds a CMydlg1, calls Create, processes events, then finds the IDC_COMPUTE_A button and presses it with the form's opening values. Those values include R1 = 0. With R1 = 0 the two sources of circuit (a) would sit in parallel, and the dialog now refuses that press. So the test only reaches the refusal path, not the solver.

I don't want to change the dialog's opening values or loosen the refusal, since the refusal is the intended behaviour. Instead, before processEvents and the press, I'll write 10, 20 and 30 into IDC_R1A, IDC_R2A and IDC_R3A through SetWindowText, mirroring what a student types. The shared press-every-button helper needs the same fill, guarded on IDD_KIRCHHOFF, much like the impulse dialog's R and L. The test should pin down that the press with these values goes through and is not refused.